Rounding a value down to a given number of decimals breaks for numbers so large that scaling them up overflows. The result comes out as infinity, not the original value. Very large inputs should pass through unchanged, because they have no fractional digits to drop.

Right now floorTo multiplies the number by 10 to the power of decimals. It snaps the product to the nearest whole number when it is within a relative 1e-12 of it. Then it floors and divides back by the scale. When the number is near the top of the double range, number * scale overflows to infinity. The snapping step leaves it as infinity, floor keeps it infinite, and dividing by a finite scale still gives infinity. So a large finite input comes back as inf, which is wrong.

The fix is to check the scaled product with std::isfinite right after computing it, and return the input unchanged if it is not finite. Any magnitude that big is already a whole number in binary floating point, so there are no decimals to cut. Returning it as-is is exact. I check the product rather than comparing the input to some threshold because the overflow point depends on decimals. One catch: an infinite or NaN input also takes this path and is returned unchanged. That seems fine but is probably worth a look. A test should pin down that floorTo of a value near the double maximum, with a few decimals, returns that exact value. It should also keep the existing case where 1.001 floored to 3 decimals stays 1.001.